Forms hand the Qt controls Italian captions, such as tab titles, button and label text, combo items and query-filter headers like "Campo", "Descrizione" and "Ricerca (F3)". These appear on screen as written, so the UI cannot be shown in another language. Everything visible should go through the screen's text translation. Forms must still read back the exact caption they set, not the translated one.

Today QtTab::setTabs converts each caption with toQt and puts it straight on the tab. QtButton and QtLabel store no caption: caption() reads the widget's text and converts it back with fromQt. Routing display text through a translator therefore has two parts. Every control that shows form text needs the translator, and the controls that report their caption must keep the form's original string. Otherwise a form that compares caption() against its own literal breaks as soon as a translation applies. So I give QtTab, QtButton and QtLabel a ScreenTexts value. QtControlHost holds that value and passes it to every control's factory except the check control's, so those lambdas must now capture this. Button and label keep a caption_ member.

The button's caption_ starts from the widget's existing text, so caption() still answers before any setCaption call. QtCombo has the same issue. I store the form text in item data under a separate role, and selectedText reads that role. QtGrid, QtTextEdit and QtQueryFilter also take the translator. A test should set a caption, give it a translation, and check that the widget shows the translated text while caption() and selectedText() return the original.